On Windows, a folder or file typed from the root of the current drive, such as "\users\me\out\", is misread. This applies both in the batch window's output folder box and on the command line for --output-folder and sources. The single leading backslash gets treated as the start of a network name. Such paths should resolve on the current folder's drive, or on its share if it is on one, as Windows itself does.

CollapseDoubleBackslashes treats the leading run by style, and on Windows it gives the result a "\\" prefix. So a path written from the current drive's root, like "\Videos", comes out as a network name rather than "D:\Videos". The fix is to put the current folder's drive in front before anything else touches the path. I'll add OnCurrentDrive(path, currentFolder, style), which works on a given folder so it can be tested without depending on the machine. I'll also add a convenience overload that reads QDir::currentPath() in native separators. A private DriveOf returns "C:" for a lettered drive, or "\\server\share" for a UNC current folder. For a bare "\\server" with no share, as for anything else, it returns empty.

Only Windows style, a single leading backslash and not "\\" count. POSIX paths, relative paths, paths with a drive, UNC paths and forward-slash paths all stay unchanged. If the current folder has no drive, the path stays as it was. Tests should pin down these cases, including "\" itself and a share root. Callers in the batch window and the CLI still need to call this. PickedFolderPath must stop chopping "D:\" down to "D:".